The pressure smoothing step spends much of its time on per-point arithmetic that could be cheaper. When the smoothed pressure changes at almost every point but stays within a few counts, the altitude is recomputed at nearly every point. The pressure difference and rate rows also go through floating point for a plain integer subtraction. This step should run faster on long splits for every kind of pressure signal. Every row it writes (smoothed pressure, difference, altitude, rate) must stay exactly what the point-by-point formulas give, including values at the ends of the channel's range and around zero.

Right now, inside each thread's block in `smooth_pressure`, the altitude row avoids recomputing `altitude_cm` only when a point has the same smoothed value as the one before it. It seeds `last_pressure` with 0 and `last_altitude` with `altitude_cm(0, p0)`. That works well for slowly wandering pressure with long runs. It does nothing for a signal that moves by a count or two at almost every point, which is common for a noisy sensor after short smoothing. There `altitude_cm` runs once per point. The difference row and `rate_over_step_range` both take two int32 values, convert them to double, subtract, and pass the result through `to_channel`.

For the differences I can skip floating point entirely. The difference of two int32 values is exact in double. `to_channel` of an exact integer either truncates to the same integer or holds it at the channel's limits. So subtracting in int64 and clamping to the int32 range gives the same result bit for bit. I'll put that in a small `held_difference` helper and use it for both the pressure difference against the second sensor and the rate.

For the altitude, I considered caching on a hash of seen values, but something simpler fits this data. Within one block the smoothed pressure covers a narrow band of counts. So I first scan the block for its minimum, maximum and number of value changes. If the band's width is smaller than the number of changes, I fill a table with `altitude_cm` for every count from `lo` to `hi` and look each point up. Otherwise I keep the existing run-reuse loop. Either way `altitude_cm` runs at most about as often as it does today. The change count has to match what the fallback loop does, so the first point is compared with 0, just like the seeded `last_pressure`.

There are several edge cases. I compute the width as `hi - lo + 1` in int64, because a block spanning the whole channel would overflow int32. The table is only used when the width is below the change count, and that count is bounded by the block length. So the width is small there, and `sm[i] - lo` stays in range as an index. The table is thread_local and only ever grows, because blocks run on several threads and I don't want an allocation per block. It may hold altitudes for counts that never occur, possibly at or below 0. That is harmless as long as `altitude_cm` gives a defined value for them, which it appears to, though I should check. An empty block returns early. That replaces the `b < e` check the caller has now, so the call site can simply be `if (alt) altitudes_of_block(...)`.

Nothing else in the calling code changes. The blocks from `for_point_blocks`, the bounds `w / 2` and `n - w / 2`, and the rate's range up to `rate_end` all stay as they are. I only need `<limits>` for the int32 bounds.

The test comparing every row against point-by-point formulas should now cover several kinds of pressure rather than just the slow wander. It should include a few counts changing at almost every point, so the table path is taken. It should also include stretches near both ends of the int32 range and around 0, so that held differences and rates, and altitudes at or below zero pressure, are checked. Each case should still use a second sensor and a rate step that reaches past the smoothed points. Comparing every channel's row exactly with the reference then pins down that both altitude paths and the integer differences match the old results.